Self-test results today come only from the SMART self-test log. That log keeps just 28 bits of a failing sector, so on large drives a read failure past that range shows the wrong sector. Where the drive and its bridge support READ LOG EXT, the full sector should be reported. The JSON output should also say which log the results came from.

Right now readAtaLogs reads the self-test log only through path.smartLog. It checks the general purpose log directory only later, to size the comprehensive error log. So a failing sector of 300,000,000 arrives truncated to its low 28 bits, 31,564,544. I want to read the directory once, up front, and take both page counts from it. When the drive lists the extended self-test log, I decode it through extLog. If it doesn't, or the decode yields nothing, I fall back to the SMART log. If the path cannot carry READ LOG EXT, the directory read fails, the counts stay at zero and the fallback applies. This keeps the existing summary and comprehensive error log handling intact.

The simulator needs to produce the extended log with 6-byte LBAs. It also needs to mask the SMART log to 28 bits, as a real drive would. The CLI test on the showcase's kestrel drive should check that `extended` is true behind its bridge. A unit test should pin down four cases: ATA, USB-SAT, FireWire (12-byte only) and an ATA drive with no GPL. For each, it checks the `extended` flag and the sector that reaches the hint.